When a run in the streams table produces no log, the row only says "no log (the run failed; see its .out file)". The reason is usually in the first line of that run's output, for example SDL2 refusing to open more than 16 devices. Reading the table today means opening each .out file by hand to find out why a row is empty. The row should show that first line directly. It should fall back to the old generic hint only when the output file is missing or its first line is empty.

Today PrintStreamsTable builds the stem for each contender, block length and stream count, calls ReadRun on it, and passes the resulting Run to PrintRow. PrintRow never sees the stem. When the run is absent or its figures are unreadable, it prints "not run" if run.ran is false and otherwise a fixed sentence pointing at the .out file. Because of that, the explanation the failed run wrote is never shown. The fixed sentence is only a pointer, so every failed cell looks the same even when the causes differ.

The information needed is the stem, since the output lives at stem + ".out". I could add a stem parameter next to the Run. I would rather hand PrintRow the stem and have it call ReadRun with setting.ticksPerSecond and setting.idleServer. The table loop then shrinks to building the path, and the row printer owns everything it prints about that run. No caller needs the Run separately, so nothing is lost. I'll put the file reading in a small helper in the same anonymous namespace. It opens an ifstream, reads one line with getline, and returns "no log: " followed by either that line or "the run failed; see its .out file" when the line is empty. A missing file just leaves the stream failed, getline leaves the string empty, and the fallback applies. No extra existence check is needed. That needs <fstream> included.

Some edge cases need thought. If the first line is long, it is printed as-is at the end of the row, which is fine since the row has no later columns. The line may carry a trailing carriage return if the output came from something that writes CRLF, which probably does not happen here, so I leave it alone. The "not run" branch is unchanged, and the helper is only read when run.ran is true. There is a lifetime point too: the helper's returned string is a temporary, and calling .c_str() on it inside the printf argument list keeps it alive until the full expression ends, so that is sound.

Alongside this, other parts of the tool are changing. The sink latency reader is being split so its parsing works on any istream, and the self-check gains a pass over made-up latency samples. Those changes do not touch this table, except that the figures PrintRow shows through run.sink come from that reader. The long printf of the figure columns only gets reflowed; its format and arguments stay the same.

For testing, the useful things to pin down are these. A stem whose .out file starts with a message should produce a row reading "no log: " plus that message. An empty or missing .out file should produce the generic hint. A run that never ran should still print "not run". This needs only a temporary directory with a .out file and no log. Since the self-check entry point drives other made-up-input checks, a case like this could probably live there, though that still needs a look at how rows can be captured rather than printed.